Removing a user's profile should use the same close-every-profile logic the rest of the code uses, not its own inline copy. The test fixtures also each repeat a caption-to-pane-index lookup, and two copies neither skip deleted links nor flag a missing caption. Each should have one shared implementation.

Today RemoveUserProfile gets the Registry and returns false if UserKey is empty. It then walks r->profiles, keeps the keys that IsUsersKey matches for the user, and gives up with false as soon as one of them has pages above zero. Only after that scan does it Close each collected key and then call RemoveFolderSoon. Because it collects first and closes second, a busy profile means nothing gets closed. I'll replace the loop with CloseUserProfiles(userName) and keep the UserKey check ahead of it. I still need to confirm that CloseUserProfiles checks every profile before closing any, and that it returns false when one still has pages. If not, removal could leave a user half-closed. A test should pin both cases: with an open page, removal returns false and every profile stays open; otherwise the profiles close and the folder is scheduled for removal.

The test helpers have the same problem. Four fixtures each map a caption to a pane index. Two of them skip Deleted links and raise ADD_FAILURE when the caption is missing. The other two silently return -1 and can match a deleted link. I'll move the stricter version into the shared test support file as PaneIndexOf. The header can forward-declare Links, and the source file includes links/Links.h. The two lax fixtures now become stricter, so I need to check that none of their tests relied on a silent -1 or on finding a deleted link.